When re-input of weekly scores (and makeup games) fails to copy a week file before rewriting it, the error question is a window-bound dialog built locally. Instead, the same copy-error question should be asked through the prompter everywhere, with Retry as the default and no Ignore offered. A week file must not be rewritten without its kept copy, and the question should be testable without widgets.

Right now reInputWeeklyScores passes saveReInput a handler from protectingCopyErrorBox(&window, "Re Input Weekly Scores"). That ties the question to a QWidget and keeps it apart from the one used for backups and restores. The backup code now has copyErrorQuestion(prompter, title, buttons), which goes through Prompter. With AbortRetryButtons::AbortRetry it offers no Ignore. If an Ignore comes back anyway, it counts as Abort. So I pass copyErrorQuestion(prompter, "Re Input Weekly Scores", AbortRetryButtons::AbortRetry) with the same title. Makeup games gets the same handler under its own title, and the CopyErrorBox include goes from both files. I don't use AbortRetryIgnore, because skipping the copy of a file that is about to be rewritten would lose the old week.

While I'm in the post lambda, I'll also drop the hand-built vector of PairSheet pointers and pass entry.sheets() to PostWeek. I still need to check that sheets() returns the type PostWeek expects. The Backup test covers the handler: both button sets, the answer mapping, the title, the text (reason, then the file name), and Retry as the default.